In Story::AskQuestion, the random index that picks which answer label goes to the upper slot is named `k`. That name says nothing about its purpose. Readers of the question-shuffling code should see at a glance which label goes on top and which below, and the behaviour must stay exactly the same.

AskQuestion reads the answer line and puts it, minus its first character, into QstLbl(1). It then draws a random value and scales it by 2 into an int16 `k`. QstLbl(k) becomes the upper label and QstLbl(1 - k) the lower one, and they are moved to UpperSlotTop and LowerSlotTop. The only trouble is the name. `k` hides that this value is the index of the label placed in the upper slot, and that 1 - k is its partner. I am giving single-letter names descriptive ones across the project, so the same cleanup fits here.

I rename `k` to `upperIndex` and leave the arithmetic and casts exactly as they are. The 1 - upperIndex complement must still pick the other label. No other code uses this local, so nothing else changes. Since behaviour is identical, no new test is needed. The existing tests on answer placement and on which caption is spoken as the upper answer should keep passing unchanged.